Backward passes through the real spectrum, such as the mel and onset gradients, have to split every frame's gradient spectrum into separate real and imaginary arrays before the FFTW real transform can run its inverse. They should be able to pass an interleaved complex spectrum straight to the FFTW inverse, so the extra copy on this hot path goes away.

At the moment FftwReal<T> has an inverse that takes split re / im arrays and writes the output signal. The callers in the gradient code now build an interleaved std::complex spectrum: unpaired bins whole, the others halved. They keep a pointer to the FftwReal behind the RealFFT when FFTW is the engine, so the transform needs an entry point that takes that spectrum as it is. FFTW's c2r already consumes interleaved complex data, so I can call exec_c2r on plans_->inverse through as_fftw and skip the split arrays. I won't add a generic interface method. Engines other than FFTW keep the split path in the caller.

Two edge cases matter. First, the planned transform needs SIMD-aligned buffers. If spectrum or out is misaligned, I go through spec_buf_ and out_buf_ with memcpy. Second, c2r's behaviour depends on the imaginary parts of the DC bin and, for even n, of the Nyquist bin at bins_ - 1. I zero those. For odd n the last bin is interior and stays untouched. Because c2r also overwrites its input, the spectrum is documented as clobbered. A test should compare the result against the split inverse for even and odd n, for aligned and misaligned pointers, and with nonzero DC and Nyquist imaginary parts.